When an option table is opened for a root the server has no options for, the reply comes back with no rows. The window keeps saying "Loading... Please wait." for as long as it stays open. Once the empty reply arrives, the title should show the table as answered with zero rows and the reply time, so the user knows the request is finished.

In TOptionForm::FillGrid, the active option table gets its own caption. Any other option table only switches from the loading caption to "Option table <underlying> (n),   <time>" when last >= 0, which means at least one row. An empty reply leaves LastIndex at -1, so FillGrid never replaces the "Loading..." caption, even though the answer has arrived. The sign of an answer is that FTable->TableTime becomes non-zero. I'll widen the condition to last >= 0 or TableTime != 0. I'm not adding a separate "no options" text, because the existing caption already reads correctly as "(0)" with the reply time, and it needs no new translation string. The hour offset and time formatting stay as they are.

The loopback test opens a table for CL0405. It checks that the title starts as the loading title and waits for TableTime to become non-zero. Then it expects the title to start with "Option table CL (0),   ", LastIndex to still be -1, and the first grid cell to be empty, so no stale row is drawn.